When the book service can't be reached, opening a book the member already has shows it as not in their collection and offers to borrow it again. The book should still show as held if the device last knew it as the member's: in the cached collection, or as a downloaded copy whose reading period hasn't ended.

Today periksaKoleksi asks the server through endpoints::checkCollection and returns whether any data came back. It makes no difference between "the server says no" and "the server could not be asked". So a connection error, a missing error object, or the generic gagalMembacaData read failure all read as "not held". That is wrong for someone offline with a book they own. I'll keep a real server answer as the deciding one. A data payload means true. A genuine error that is not a connection problem means false. Only when the service is out of reach do I fall back to what the device knows.

For the fallback, the first source is m_library.collection(), when it is present, matched on bukuId. The second is m_library.localRows(), where a stored row counts only if masa_baca::berakhir says its expiry hasn't passed, compared against the current UTC time. That way an expired download doesn't count as held. It needs the masa_baca include. Tests should cover four cases: the server's false is respected when it answers, the cached collection is used offline, an unexpired local row is used offline, and an expired row gives false.